The SFU gives a freed data-channel stream id to the next announcement. When that happens, the room client keeps the consumer that was bound to the id. Messages that arrive on the reused id can then be reported as coming from the peer that already left. The old consumer should be dropped and its channel closed before the new one is made, so each message is credited to the right peer. We also need to know, and keep covered by a test, how the WebRTC layer handles closing a negotiated id and opening it again.

The room client opens a negotiated receive channel for each data consumer the SFU announces, keyed by the announced streamId. When an id comes back for a different peer, nothing ties it to the consumer that held it before. The old entry stays in data_consumers, its channel is never closed, and a message on that id can end up attributed to the departed peer. The room client needs a record of which consumer last opened each receive stream id. Then it can drop that consumer and close its channel before it creates the new one. I'll add that record next to reserved_recv_channels, test it in the room tests, and check that the log shows the "rebound" line, then the old STATE=CLOSED line, then the new "channel created" line, in that order.

Before the room client depends on closing a channel and reopening its id, I want the media layer's behaviour on that id written down as a test. There is already a test showing that an id past the SCTP transport's channel count is refused before webrtcbin is involved. My suspicion is that a closed id above 0 falls under the same refusal once the transport exists. If so, the room client cannot assume it can simply make the same id again. The test should say exactly that. After negotiation, close a2 and check that recreating id 2 on b fails with an error containing "id 2 is past the SCTP transport's".

Id 0 probably behaves differently, and the test should pin that down too. After both ends report Closed, a new negotiated channel on id 0 should open on both peers and carry a message. Timing is the edge case here. If I ask for id 0 before both ends have closed, webrtcbin may still refuse it. So the test waits for both on_close callbacks, and also waits until lanes.a0 and lanes.b0 both report DataChannelState::Closed, before it creates anything. Waiting for the callbacks alone might race with the ready-state change.

For setup, I'll reuse open_lanes and add negotiated channels on id 2 to both peers, then wait for every open before closing anything. I expect six opens in total, counting whatever open_lanes sets up, and I should confirm that count against the helper. The close counter should only count b2 and lanes.b0, the far ends, so that "closed == 2" means the closes reached the other peer.

The test's last check is that the reopened id-0 channel works end to end, not just that it reaches open. a0 sends "again" and b0 must receive it as a single non-binary message equal to those bytes. That separates "the id was accepted" from "the id carries traffic", and the room client depends on the second.